The skills road test casts every spell, both tapped and held, and checks what each cast creates, pays, heals and strikes. It never checks what happens to the thunder bolt effects and their spark effects once the strikes are done. If a bolt or its sparks stays alive after the cast, nothing in the test notices, and leftover effects can build up in the field. The test should confirm that every thunder bolt, and every spark it spawned, is gone from the effect manager a while after all the casts finish.

Today the Cast struct records the created effect ids, the MP paid, the healing, the damage and the farthest shot. For each created call it also looks up the live effect through FindLive so it can track shots. It keeps no record of which serials belonged to the thunder bolts, so the test cannot later ask whether those instances have gone away. The ids for the bolt and its sparks appear to be 121 and 122. I am inferring that from how the effects are set up, so I should check it against the prototypes before I rely on it.

My plan is to give Cast a vector of serials. When a call's id is 121 or 122, I push its serial at the same place the id goes into cast.created. In the test, I gather these serials across every spell and both forms into one vector. After the loop, I step the driver 150 frames and expect FindLive to return null for each serial. I do the check once at the end, not after each cast, so it does not slow down or disturb the per-cast timing. Using serials, not ids, matters because a later cast could create a new live bolt with the same id, and only the serial points at one specific instance.

Two edge cases need guarding. First, if no spell produces id 121 or 122, the loop over serials checks nothing and passes without testing anything, so I also expect the vector to be non-empty. Second, 150 steps has to be enough for a bolt and its sparks to fade. If the effects' lifetimes are longer than that, the count needs adjusting. The failure message includes the serial so it is clear which bolt or spark outlived its strike.